When the server stops with hundreds of uploads still in flight, each upload deletes its own temporary folder as it goes, one after another. Each removal waits for the disk, where freed blocks are discarded and that takes a few milliseconds, so a stop with many uploads stalls for a long time. The stop should be able to end many uploads at once and have their folders cleared together, with the disk waits overlapping. No folder should be left behind, whether the upload was written or not. Uploads that end afterwards should still remove their own folders as they do today.

Today the Upload destructor returns its reserved bytes to the shared UploadBudget, closes its descriptor, and calls m_tmp->removeEntry(m_folder) on the spot. It does this best effort: a folder that cannot go is left for the next server to clear as an hour-old leftover. That is fine for one upload. But when the server stops, hundreds of destructors run in sequence, and each pays the disk's discard wait in turn. The fix is to stop removing each folder inline during a stop, and instead collect the folders so the removals can run side by side.

I'll add shared state that every Upload of a store points to, the way it already points to the budget. It holds a mutex, a flag saying whether removals are being gathered, and a vector of folder names. The store opens it once and hands it to each Upload it creates. One call turns gathering on. Another call turns it off, swaps the vector out under the lock, and removes the folders from `threads` workers at once. Each worker takes every `threads`-th index, and the calling thread does index 0. Threads are only started while there are still folders for them to take. I prefer this to an async removal per upload or a background queue: it keeps ownership simple, and the stop path decides exactly when the waiting happens.

There are edge cases. A thread count of 0 is clamped to 1. If std::thread throws system_error, the calling thread takes the shares of the helpers that never started, so nothing is skipped. If push_back throws bad_alloc inside the destructor, the destructor must not throw, so it falls through and removes the folder immediately. Moved-from uploads, with an empty folder, still return early. The removal stays best effort throughout. The Upload constructor gains the shared pointer, and its fd argument goes, since create() assigns m_fd afterwards anyway. The header comment should explain why this gathering exists.

The test should open a store, turn gathering on, create nine uploads with four of them written, and let them all go out of scope. It then checks that every folder still exists, calls removeGathered, and expects tmp to be empty. It should run this for 0, 1, 4 and 64 threads, where 64 is more threads than there are folders. Finally it should check that an upload created afterwards removes its own folder again when it goes.